The agent relays what the dialog prints to its own standard error, which is often an administrator's terminal. Today the escaping assumes that terminal reads UTF-8. In a non-UTF-8 locale, a well-formed sequence such as "\xc3\x9b" passes through unchanged, and the terminal then obeys its second byte as CSI. Separately, a terminal nobody reads can hold up the relay in a way a pipe does not, and any output that gets dropped is dropped silently. The relay should do three things. First, escape for the terminal's real locale. Second, never block at finish. Third, say when it drops output, without changing the descriptor's flags.

Today ShownNotObeyed lets well-formed UTF-8 through whole and escapes controls, lone bytes, overlong forms and cut sequences. That is right when the reader decodes UTF-8. A terminal in a locale such as C takes every byte as a character of its own, though. There U+00DB, encoded "\xc3\x9b", arrives as a Latin-1 letter followed by 0x9b, which is CSI. The tests only ever relay into a pipe, so nothing catches this. For a destination that is a terminal whose locale is not UTF-8, the relay has to use a stricter rule. Only printable ASCII, tab and newline pass, and every other byte becomes "\xNN". That is what the new ShownAsEightBit does.

The choice depends on two facts: whether the destination is a terminal, and whether the locale reads UTF-8. A pipe usually ends in a log or another program, so it keeps the UTF-8 rules whatever LC_ALL says. OutputRelay::Shown, used for the launch's own lines, also keeps them, and the tests still expect it to. The locale check reads LC_ALL, LC_CTYPE and LANG the way a terminal's user sets them. A locale that cannot be loaded counts as not UTF-8, because escaping too much only costs readability. I considered escaping every byte from 0x80 up unconditionally, but that would garble ordinary text like "Grüße €" for the common UTF-8 case.

The second problem is finish() on an undrained terminal. With a pipe, the relay drops what does not fit. On a pty, a write larger than the room left waits. So the relay probably has to learn how much room there is and write no more than that. I must not make the agent's descriptor nonblocking to get there. Its open file description is shared with others, and flipping O_NONBLOCK would change their behaviour too, so the flags have to read the same before and after. Dropping should also stop being silent. After the part it could write, the relay appends a line starting "\nvora-agent: dropped ", as long as that line still fits.

In the tests, Relayed gains a destination kind. A small helper opens either a pipe or a pty. For the pty it opens the master with posix_openpt, unlocks it, opens the slave by ptsname and puts it in raw mode with cfmakeraw. Raw mode matters because otherwise the line discipline would turn "\n" into "\r\n" and the expectations would not match. The reader loop stays as it is, since the master's read returns EIO once the slave closes and the loop already stops on anything not positive. I pin LC_ALL per case with ScopedEnv.

EveryControlIsShownWhetherUtf8OrNot gains a third expected column for the eight-bit terminal. Each case runs on a pipe under C, a terminal under C.UTF-8 and a terminal under C. I add the U+00DB case with "2J" after it, which passes on UTF-8 and is fully escaped on an eight-bit terminal. The German/euro line then escapes every high byte, and the raw C1, overlong, lone-lead and cut cases read the same in both columns.

FinishReturnsWhileTheDestinationIsNotDrained loops over pipe and terminal. The output becomes 1000 KiB, which is more than the 640 KiB the comment says a terminal buffers and less than the 1048576-byte cap, so the cap line does not interfere. It asserts that finish() returns within the wait and that something but not everything is relayed. The relayed text must be plain 'x' up to, at most, the dropped-bytes line. Finally, fcntl(F_GETFL) on the write end must return the same flags as before the relay.